The task view shows a sample's collection date taken from the task's own saved copy. A stale date from an earlier save still appears after the sample has been marked not collected. The date should follow the sample as the project holds it, and show only while the sample is collected.

In showTaskItems, after the rows are built from the task's STaskStation list, the station rows get their names from the StationList and the sample rows get their names from the sample list via FindSample. DateCollected is never refreshed there, so each sample row keeps whatever date the schedule row stored. A task row saved earlier with a date keeps that date even when the project's sample has Collected = 0. I will set r.DateCollected from the project sample inside the same FindSample branch, through a helper, sampleCollectedDate, that gives the date only when the sample is collected and empty otherwise. A sample the project does not hold keeps its row values, the same as its name does.

refreshStationSamples still runs afterwards, and I still need to check that it does not overwrite the date again. The test should have both the sample and its TA_ScheduleStations copy holding 46000.5, with the sample set to not collected. After the tasks and the sample list reload, the task view should show an empty date.